The guideline popup opens outside guideline pages in an ordinary program browser. From there a reader can follow links to any site and open new windows, and the page shares cookies and storage with the program's other browsers. The viewer should keep to the current guideline's site and the viewer's own page, open no windows, and keep its own store.

Today CGuidePopupDlg::Create makes a CHTMLSync, sets its name and geometry, and calls Create with no restrictions. The guideline page can go anywhere and lands in the shared profile. The browser host is gaining a site-viewer mode. In that mode the trusted query functions are off, navigation is limited to program pages plus one own site, and the browser runs in a separate viewer profile. The update dialog's history page adopts the same mode. I turn the mode on before Create and pass the address as the own site, so the engine applies it as soon as the browser exists. I could write an allow-list of guideline hosts in the dialog, but that would duplicate what the host already enforces.

The edge case is ShowItem. Each item may point to a different guideline site, so I reset the own site there, before the empty-address branch. An empty address then means only the viewer's own page is allowed, which matches ShowOwnPage. CHTMLSync::SetOwnSite can be called after Create, so this works. Tests should check that a link to a foreign origin is refused and counted, that the same origin still loads, that a new window is refused, and that after switching items the old site is refused.